When a small thing inside a picture changes, such as a dot pulsing on a card or inside a monitor, the whole picture is still drawn again, many times a second, even though only a few pixels change. Repainting should cost only the part that changes. Any picture drawn with the painter clipped to one part of it must still give exactly the pixels it gives when drawn whole, at its edges and rounded corners as well. Without that guarantee, a cheaper repaint would leave visible seams.

Today an item's picture draws every layer it has, whatever the painter is clipped to. A view's effect also renders the whole view into its kept image every time. The monitor pane fills its whole rounded shape on every paint. So a pulse costs the card, the window and the outline around it. I want each part to respect Qt's clip. The item should leave out layers that cannot reach the clipped part. The effect should render only the repainted region into its kept image. The pane should use a plain fill well inside its rounded edge. The pane's inner view will hand Qt's event region to the painter as a clip, so the picture can see what matters.

Skipping work is only acceptable if the clipped part comes out identical. Antialiasing, stroke widths and borders all reach past a shape's nominal outline. A cull that is too tight would drop edge pixels that the whole drawing has. So the test compares the result bit for bit, with no tolerance.

The test builds three pictures for each of four shapes: rounded, capsule, circle and rect. They are a surface fill with a thin border, a bare stroke of width 2, and a bare fill over an invisible box. Each is drawn at bounds offset by 10.5 points, so the corner sits half a point off the grid. The clip parts cover the interior, strips across the left edge at offsets 0 and 1, a corner, a region past the bottom right, and the bottom edge. Each clipped paint is compared with the whole drawing over the same pixels. The pixel rectangle is mapped as twice the points plus 20, so the helper probably draws at two pixels a point. The failure message names the picture index and the part.